When the tax files (JPK) are written, a buyer's tax number entered with a "PL" prefix comes out as its bare digits, with nothing checking that it is a valid 10-digit NIP. A buyer NIP of the wrong length goes into the file silently, and the tax office's schema rejects the file later. The seller's company data is also read and checked here in a different way than in the KSeF invoices. The file should be refused up front with a message naming the document and the bad NIP. A "PL" prefix should be read as the plain NIP, and foreign EU VAT numbers should keep their country code. The company data should follow the same rules everywhere.

Today `BuyerNip` takes a raw string and returns its digits, or "brak" when there are none. It never knows which document the number came from, so it cannot refuse a bad one or name it. The seller is read field by field from the settings. The name is built from U_Nazwa1 and U_Nazwa2, and U_Nazwa2 falls back to the "please enter your company name" text. `CheckNip` only tests that the NIP has 10 digits. The KSeF side already identifies parties properly through `Fa3::IdentifyParty`, and it is being taught that "PL" before digits is a Polish NIP. Keeping a second, digits-only reading here would let the two paths disagree.

So I want this header to use the party reading from FakturaXmlCommon.h. A new `BuyerId(fileLabel, d)` returns the `Fa3::TPartyId` and refuses when `Fa3::PartyIdFault` reports a wrong digit count, naming `d.NumerTxt`. `BuyerNip` gets the same arguments and keeps "brak" for a missing number. Writers that need the EU prefix, such as P_5A/P_5B, can call `BuyerId` directly. For the seller I add a `TCompanyIdentity` to `TSeller`, filled by `ReadCompanyIdentity`, and a `CheckCompany` that refuses listing the faults for the requested parts. `CheckNip` will call it as well. I am also carrying `DrukujZwolnienieVat` as `ZwolnienieArt113`, which gives writers the basis for "zw" sales.

Edge cases: an empty NIP stays "brak" and is not refused. Lowercase "pl" with separators should still come out as the digits. An EU prefix keeps its letters. Every existing caller of `BuyerNip` has to pass the label and the document, which I still need to go through. Tests should pin down that "PL1234567890" gives the NIP, that a 9-digit NIP refuses naming the document, that an empty NIP gives "brak", and that an EU number yields both its code and its number.